There is no build that renders with only the plain scalar code. Every SSE, NEON and AVX kernel gets switched on by itself from compiler macros, so nothing can check that renders keep identical bits without those paths. We want a build option that turns every vector path off everywhere, so that CI can run the renders in that form and compare them.

Float4.h picks its backing from compiler macros: SSE2 when __SSE2__, _M_X64 or _M_IX86_FP >= 2 is defined, NEON on ARM, and otherwise plain arrays. Several effects and engines (the plate reverb, the ping-pong delay, the FM code) repeat their own __SSE2__/_M_X64 test and include emmintrin.h directly. So one central switch would not reach them. I am putting a DSPLIB_SCALAR_KERNELS check ahead of all the others in Float4.h, so that it forces the array fallback. Those files then include Float4.h and key their SSE2 paths off DSPLIB_FLOAT4_SSE2, which makes one macro shut everything off. Guarding each file separately would just spread the condition around again.

The gate and DJ filter kernels are being made generic over Float4 or Float8. For that I am adding Float4::kLanes, so the templates can use V::kLanes for their width. Float8's AVX path probably also has to respect the same macro, which still needs a look. A test should build with the option on and check that the renders match the vector build bit for bit.